A menu window can report where a submenu opens beside a line, but nothing can tell which line of a menu lies under a point on the screen. Menu tracking needs that answer to follow the pointer. It must tell a choosable line apart from a dead spot inside the window, such as a separator or the border, and from a point outside the window entirely.

Today the menu window code can find a window's picture with Pictures().Find and lay out its lines with LineRect. SubmenuCorner already uses these to place a submenu. No query runs the other way, from a screen point to a line. I add one that first checks the point against GetWindowRect using half-open bounds (left and top inclusive, right and bottom exclusive). A point outside, or a window with no picture, gives kOutsideMenu. Otherwise the point goes through ScreenToClient and is tested against each line's rect. A separator or a gap between lines gives kOnNoLine.

I keep those two cases apart rather than folding them into one -1. A tracker probably has to act differently when the pointer leaves every menu window than when it rests on a separator. That is also why the session now exposes its Windows(), so the tracker can walk them. Tests should pin the edges. A point on the window's right or bottom edge counts as outside. A separator counts as no line. The border inside the window counts as no line, not outside.